The code the translator generates for C++, C#, Java and Free Pascal does not compute integers the way the flowchart interpreter does. The interpreter works in 64 bits, but the generated code uses 32-bit ints. Literal-only arithmetic overflows, large literals are mistyped in C#, and text converts through 32-bit parsers. Integer powers go through a floating-point pow and a cast, so they lose exactness. Shifts follow each language's own rules. A translated program should give the same integer results as the flowchart, including wrap-around and shift counts, so these outputs need to match.

Today the integer kind maps to 32-bit types in the C family. A real becomes an integer through (int)nearbyint, (int)Math.Round or (int)Math.rint. tointeger on text calls stoi, int.Parse, Integer.parseInt or StrToInt. slength and alength cast to int, and Java's ascharcode casts to int. An integer power comes out as (int)pow or (int)Math.Pow. Free Pascal keeps ** and >> as written. All of this goes wrong once a value leaves 32 bits. The pow path also passes through a double, so a large exact power is not exact.

My plan is to make every integer cast and parser 64-bit. That means long long in C++, long in C# and Java, and StrToInt64 and stoll for text. I will keep ToInteger as the single place that does this and add an IntegerCast helper so the C++/C#/Java split stays in one spot. Booleans in C++ become -1LL : 0LL. Without that, the ternary is an int, and the result can be narrow when it meets another narrow operand.

Variables are declared 64-bit, so mixed expressions already widen. The leftover case is two bare literals, as in 7 div 2, $FF + %101 or 5 and 3, which C++ evaluates in int. I considered wrapping every literal in a cast. That would clutter every translation. Instead, pieces track IsNarrow, and Widen acts only when both operands are narrow. It suffixes the left literal with LL (or L) when it ends in a digit, and otherwise prefixes the cast. Numeric and IntegerOperator both call it. A C# literal too large for int, such as 3000000000, needs the L suffix as Java already has. Java then needs (int) on array indices, because a long cannot index an array. That is why grid[i][j] turns into grid[(int)i][(int)j].

For powers, I will add an exact integer power helper: integer_power in C++, IntegerPower in C# and Pascal, and NodrelRuntime.integerPower in Java. It squares and multiplies in unsigned 64-bit, so the result wraps the way the interpreter's does. A negative exponent gives the truncated real result, so only a base of 1 or -1 returns nonzero, with -1 following the exponent's parity. sqr on an integer goes through the same helper, and a real base still uses pow or **. Shifts become their own operator. C# and Java shift a long natively with the count taken modulo 64, so there I only widen the left literal, and in C# I cast a non-literal count to int. C++, Pascal and probably JavaScript get shift_left and shift_right helpers that mask the count with 63 and shift unsigned. The test expectations for JavaScript and Python shifts still need a look.

Other edge cases: (-2) ** 2 keeps its parentheses inside the helper call in Pascal. abs on an integer must become llabs in C++, because plain abs takes an int. to_string of slength now receives a long long. The unevaluated operands in the div-by-z tests pick up the LL Booleans. While I am in the runtime, the C++ format_value and the Pascal formatter will print a #0 char as empty text.

The tests should fix the exact text for each language. They should cover literal widening in C++ div, mod, and, xor and addition, and the C# L suffix. They should cover the 64-bit casts and parsers for every language, including ones where JavaScript and Python stay unchanged. Integer power and sqr should go through the helper while r ** 2 stays real. The Pascal ShiftRight call, Java's int index casts and the -1LL : 0LL Boolean form in comparisons also need tests.